When a recorded frame already has exactly the video's width and height and is in device format, the AVI writer still draws it pixel by pixel onto its scratch bitmap. That is a full copy that changes nothing, paid once per frame on long recordings. Frames like these should be reused as they are. The output must not change: the file still carries one shared colour table (the halftone one), every pixel keeps its colour, and the caller's bitmaps, including palettised ones with their own palette order, are left untouched.

In TAviWriter::BuildVideoStream every bitmap goes through the scratch bitmap's canvas. With Stretch set it is stretch-drawn into frameRect. Otherwise it sits at the top-left corner and the rest of the frame takes the colour of its own corner. Nothing checks whether the source already matches the frame. A device-format bitmap of exactly Width by Height therefore gets drawn over in full, and the result is the same pixels. That per-frame copy is the cost I want to drop.

The obvious shortcut would be to write each source's pixels straight out whenever the size matches. That breaks palettised frames. A palettised bitmap can carry its own palette in any order, and the stream has a single fixed colour table. Drawing is what maps each such frame onto that table. So the shortcut applies only when both the source and scratch are PixelDepth::Device. Everything else falls through to the existing Stretch and corner-placement branches unchanged. For the match case I share the source's pixels into scratch with copy-on-write instead of duplicating them. Later work on scratch then cannot reach back into the recorded frame. I should still check that nothing after this step writes to scratch in a way that would leak into the source.

The edge case I care about is a mixed sequence: device frames of the frame size with a palettised frame between them. The shared path must not leave the writer's colour table depending on which path a frame took. The palettised frame must still come out with its true colours even though its palette order differs from the halftone cube.

The test builds exactly that case. It has two 30×20 pattern bitmaps and, between them, an 8-bit bitmap whose palette lists the 216 cube colours in reverse order, filled with varied indices. After WriteAvi it walks the RIFF tree to hdrl/strl/strf. It checks that the 256 four-byte entries after the 40-byte header equal HalftonePalette(). With ffmpeg available, it decodes the frames and compares each one with the source pixels. Finally it confirms that the first bitmap is still Device depth and that the palettised bitmap still holds its reversed palette. That pins down both the single shared table and that sharing leaves the recorded frames as they were.